Plotting a large record table reads every time cell through shownTimeSeconds, parsing the full date on each row, even though a day's records almost always share the same date. That work adds up on long recordings whenever the plot times are updated. The plot times should be read with less work per cell, while giving exactly the value shownTimeSeconds gives for every cell, valid or not.

Today PlotTimes::update walks the new rows and hands each time column cell to shownTimeSeconds, which parses the whole date and time every time. I want the date part parsed once per run of rows. After a full parse succeeds, I keep the first 11 characters (the date and the space after it) and the start of that day in seconds. A later cell that trims to 19 characters and starts with that same text only needs its hours, minutes and seconds read. Anything else falls back to shownTimeSeconds and, when it parses, becomes the new cached date. The reader lives only inside one update call, so growing lists still resume from where they stopped, and the cache starts empty each time.

The risk is that the shortcut disagrees with shownTimeSeconds. It has to reject what the full parse rejects: 24 hours, 60 minutes or 60 seconds, non-digits, and a wrong separator. The test should feed a mixed day of cells through a RecordTableModel and check that PlotTimes gives, cell by cell, what shownTimeSeconds gives, with NaN standing for unreadable. The cells should include the bad cases above, padded whitespace, a short "10:00" form, the next day, an earlier time on the same day, and an impossible 31/02 date.